The emulated file dialog treats nMaxFile and nMaxFileTitle as buffer sizes with the NUL counted inside them. The platform convention it follows instead lets a buffer hold that many characters plus a terminating NUL after them. So a path of exactly nMaxFile characters is refused today with FNERR_BUFFERTOOSMALL, and callers lose the last character of the buffer. The dialog should accept paths that use the whole buffer, and reject only longer ones.

Today, when the dialog finishes, it builds the result text with its trailing NUL. It fails with FNERR_BUFFERTOOSMALL when text.size() exceeds ofn_.nMaxFile, or when title.size() + 1 exceeds nMaxFileTitle. In run, the initial file name must have its NUL within nMaxFile characters. All three checks count the NUL inside the limit. Under the convention I am adopting, nMaxFile characters come first and the NUL sits after them. So the result text may reach nMaxFile + 1 including the NUL, the title may be nMaxFileTitle characters long, and bufferText should scan nMaxFile + 1 characters. I write the addition in the FNERR_BUFFERTOOSMALL check as std::size_t{1} so it is done in size_t and cannot wrap in DWORD. The 0xFFFF cap stays as it is.

Callers must now allocate one extra element. The ComDlg wrapper resizes its file vector to nMaxFile + 1 and its title vector to kSingleBuffer + 1, and keeps the last character when it is not NUL. The CMDialog buffer comment gets clarified too. Tests should pin down that 256 characters fit and 257 do not in the 256-character case, and that a ComDlg path of the whole buffer (261) survives intact while 262 fails. The refusal test needs an 11-element buffer with no NUL, so the scan of nMaxFile + 1 characters stays inside it.